The BMP writer can only produce 32-bit files that keep alpha. Some callers need 24-bit BMP output without the alpha channel, probably the script functions that save sprites, backgrounds or screen grabs. Both the in-memory encoder and the file-saving helper should be able to write either depth. Existing callers that ask for nothing special should keep getting 32-bit output.

Today Bitmap_EncodeBMP sizes the pixel data as pixels.size() times 4 and writes 32 for bits per pixel. It then emits each row bottom-up with Put32, so every BMP keeps alpha. Bitmap_SaveBMPFile just wraps it. I want a bits parameter that defaults to 32 on both functions, so no current call site has to change. Writing a separate 24-bit encoder would duplicate the header code, which is the same for both depths except for the bit count and the image-size field.

For 24 bits, each row stores three bytes per pixel (B, G, R, taken from the low three bytes of the pixel) and is padded with zeros up to a multiple of 4. So the row stride is (width*3+3)/4*4, and the data size written in the header is row times height. The file size presumably needs the same value, which I should check in the header code I am not touching. Any value other than 24 falls back to 32-bit output. Tests should cover a width such as 1 or 3, so padding actually happens, and check the header's bit count and size. They should also confirm that decoding the output gives back the same opaque pixels.